Three places open a TCP connection to a port on 127.0.0.1, each with its own copy of the same socket-and-connect code: the JSON test client, the benchmark's JSON watcher and the benchmark's port probe. The two benchmark copies hold raw descriptors and close them by hand on each exit path. I want one shared way to make a loopback connection, usable from both the tests and the benchmark. The benchmark's descriptors should be owned rather than closed manually, and behaviour should stay the same: a refused connection still means no client, no watcher, or "port not accepting".

Today the `JsonClient` constructor creates a socket and sets `SO_RCVBUF` when `receive_buffer` is nonzero. It then connects to `INADDR_LOOPBACK` and resets `fd_` to empty if the connect fails. `JsonWatcher::Start` and `PortAccepts` repeat the socket, address setup and connect with a plain `int`. They call `close` themselves, and `JsonWatcher` keeps the raw `int fd_` and closes it in its destructor. That is three copies of the same steps, and two of them manage the descriptor by hand.

I'll pull the connect into an inline free function in the JSON client header. It takes a port and an optional receive buffer size and returns a `UniqueFd`, which is empty when the socket cannot be created or the connect is refused. I'm choosing a free function over having the benchmark reuse `JsonClient` itself. The watcher switches its descriptor to non-blocking and does its own line splitting with arrival timestamps, and `PortAccepts` only needs to know whether the connect worked, so neither fits the client's blocking line reader. The function also returns early when `socket` fails. The old constructor went on to call `setsockopt` and `connect` on an invalid descriptor, and it still ended up empty, so the result does not change.

After that, `JsonClient` initialises `fd_` from the function. `PortAccepts` reduces to a bool test on the returned descriptor, which closes as it goes out of scope. `JsonWatcher` stores a `UniqueFd`, takes it by move in its private constructor, drops its destructor, and returns `fd_.get()` from `fd()`. Copying stays deleted. The benchmark sources will include the test header, so the build dependencies probably need a look. Tests should cover these cases: `JsonClient::ok()` is false on a port nobody listens on and true on a live one; `PortAccepts` gives both answers correctly; and `JsonWatcher::Start` returns nullptr when refused.